When a folder has a public key, the updater still trusts the server's plain FTP listing and downloads anything it shows. Instead it should fetch and check the server's signed file list. A list that fails the check should stop the run with a message and the error flag set. Listed files that the signed list does not name should be shown in red, never fetched, and reported together in one box. The accepted list's time should be remembered once the files are in place. Folders without a key should behave exactly as they do today.

Today AtualizaSistema runs startAfresh, connects, and checks readyToDownload and listRemoteFiles. It then goes straight to markStates, downloadChanged, commitStaged and the archive step. Nothing ties the file set to the folder's key. I want a gate, acceptSignedList, right after listRemoteFiles. It returns true when there is no key, without asking for anything. With a key it fetches the sums and signature files, each within a size bound, and verifies them against the last accepted timestamp. On a SignedListError it logs, sets errorFlag_, shows the message and returns false. I run it before the state pass so the control connection is still idle and not yet busy with the download pass's size queries. fetchListFile turns a failed Get into a NotPublished refusal, because a listed file that never arrives is not a list either. listed compares names byte for byte against the parsed items.

The header needs an optional SignedFileList, since the list is absent when the folder has no key. It also needs an optional last-accepted time and a per-line notListed_ vector, and startAfresh must reset all three. recordAcceptedList runs only after commitStaged, so a run that fails earlier never moves the stored time forward. Where refuseNotListed gets called, probably during marking, still needs a look. Tests should pin down that the no-key path is unchanged. They should check that a refused list stops the run before anything is marked or downloaded, and that unlisted entries are never fetched and land in a single box. They should also check that the timestamp is written only after the commit.